When another process holds the settings file at startup, the app runs on default settings until the file frees. The stored settings are then applied only from that moment, so time that falls outside the user's work hours or on a day off, but before the release, is still counted as work. It should be counted by the stored settings instead. Work periods running at the release should restart at the point where work hours began. A break taken meanwhile must not leave a session that ends before it starts. Quitting just after the release must apply the same rules.

While the store is held by another process, the engine cannot read the stored configuration. It launches with defaults and keeps checking for the lock on a retry schedule. When the lock frees, the real settings take effect, but probably only from that point onward. Any session opened while the settings were unread has already accumulated work under the defaults. On a Saturday, or before 09:00 with work hours enabled, that becomes counted work the user never asked for, and it lands in daily totals such as `workMinutesForDate`.

The fix is to evaluate the stored settings back over the interval they were unread. Each session begun in that interval should have only the time those settings call off removed. Work inside allowed time counts from where the off time ended. Work that ended before the off time began keeps its original end. The running work period should also restart where work became allowed. An alternative would be to discard the whole locked-interval session, or to clip everything before the release. Both throw away legitimate work, like the 17:00–17:20 stretch before a break on a Monday whose work hours end at 18:00. Cutting per session, bounded by each session's own start, is the only approach that keeps that work and drops the rest.

There are several edge cases. A second session begun after a manual break inside a day off must be cut as well. It must never be cut so that its end precedes its start, so every closed session should satisfy end ≥ start. A period running at the release should report remaining time measured from the moment work hours began as the quiet check sees it. That moment is a few seconds past the minute, because the start waits out the lock once. It applies both to a morning freed inside work hours and to a Sunday-evening launch freed early on Monday when work hours are off. If the defaults' period already ran out after work hours began, the engine should be alerting, with only the minutes after 09:00 counted. A quit that happens right after the release, before the next retry tick, must itself read the stored settings before closing the open session. It must also leave no pending writes behind.

Beyond the test file, the engine's handling of the lock release and the quit path need work. The database layer's session-closing logic also needs a look to see where the cut is best applied. I will check whether the quiet check and the phase recomputation already run on release, or whether they need triggering.

The tests build an `EngineWorld` whose store is held via `heldForReadsAfter`. The stored config sets `workHoursEnabled`, and a prior record sits ten minutes before launch. A data-driven test covers five rows: before work hours freed after they began; before work hours with the period still running; a Sunday evening freed on Monday; a Saturday with a break and a second session; and a Monday afternoon crossing 18:00 after a break. For each row it releases the lock, advances by `Database::kLongestRetryInterval`, and checks the phase and, when working, the remaining seconds. It then quits and asserts that every session's end is not before its start. It also checks the work minutes on the start day and the following day.

A second, smaller test covers the quit racing the release. It advances only 100 ms after freeing the lock and then quits. It checks the day's minutes, zero on a Saturday and ten for a 17:50 start, and that `pendingWriteCount` is zero.